A window on GTK has no place for a native menu bar today. The web view is the window's only child, so an application cannot show a menu strip above its page or use keyboard accelerators from a menu. The "maximizable" and "minimizable" window settings also have no effect on what the window manager offers. And the window does not keep track of whether it is currently kept above or below other windows when the user or the window manager changes that. I want a menu bar that can be set and replaced, window-manager functions that follow these settings, and keep-above/below state that stays current.

Right now the WindowHost constructor creates a toplevel GtkWindow, applies the settings, builds the web view with create_web_view and adds it straight to the window with gtk_container_add. A GtkWindow is a single-child container, so nothing can sit beside the web view. The only signal handler it connects is "destroy". Settings such as maximizable, minimizable, always_on_top, always_on_bottom and theme are read once in apply_window_settings, and the host keeps none of them afterward.

For the menu bar I put a vertical GtkBox between the window and the web view. The web view goes in with gtk_box_pack_end, expanding and filling, and a menu bar goes in with gtk_box_pack_start, not expanding. That keeps the web view at the bottom and filling the window whether or not a bar is present. A new set_menu_bar method first removes any existing bar from the box and any existing accelerator group from the window. Then it holds the new ones in GObjectPtr members, packs and shows the bar, and adds the accel group. Passing null for either clears it, so replacing or removing a menu works the same way. I call gtk_widget_show on the box myself because the constructor shows the web view on its own rather than through show_all. Whoever builds the GtkMenuBar and accel group still has to call set_menu_bar. That is probably a menu module elsewhere, and it still needs a look.

GTK has no direct "not maximizable" property. The way to express it is gdk_window_set_functions on the realized GdkWindow. Its semantics are inverted when GDK_FUNC_ALL is present: the other bits then name the functions taken away. So I build a removal mask. Close is removed if the window is not deletable, maximize if flags.maximizable is false, minimize if flags.minimizable is false. Then I OR the mask with GDK_FUNC_ALL. The deletable check matters because otherwise a window with closable off would regain a close function once I call this. The GdkWindow only exists after realize, so I run it from a "realize" handler and return early if gtk_widget_get_window is null. Setting it once in the constructor would not work because there is no GdkWindow yet.

To have the flags on hand, I store a WindowFlags in the host, copied from the settings in the constructor. Keep-above and keep-below can be changed by the user through the window manager's menu, so a stored copy would go stale. A "window-state-event" handler updates always_on_top and always_on_bottom, but only for bits in changed_mask, reading their value from new_window_state. It returns FALSE so other handlers still see the event. I keep the theme in the struct too, for later readers. WindowFlags itself and the new members (layout_, menu_bar_, accelerators_, flags_) need declaring in the header alongside the static handlers.

Edge cases I need to handle: set_menu_bar called twice with the same bar. Removing it from the box drops the container's reference, but my retained GObjectPtr keeps it alive until the retain of the new pointer. I need to check that the retain happens before the old pointer's release, or that the same-pointer case is handled. A window already destroyed is covered by the existing destructor logic. Maximizable and minimizable both true, on a deletable window, yields a mask of GDK_FUNC_ALL alone, which means everything allowed.

Tests should pin down the following. With a bar set, the box has the bar before the web view. Setting null removes it and detaches its accelerators. A realized window created with maximizable false reports GDK_FUNC_MAXIMIZE among its removed functions. A synthesized state event toggling ABOVE updates always_on_top without touching always_on_bottom.